Every export path (PDF plot, SVG, EMF picture, binary model file) has its own copy of the write-aside-then-replace save logic and the same failure message. These copies can drift apart. I want one shared save routine that behaves the same everywhere, so a failed write keeps the old file and shows the same message.

Today DoSavePlotAsPDF builds a QSaveFile on the chosen path, writes pdf.data(), checks that the byte count matches and that commit succeeds, and otherwise shows the "already in use or you do not have permission" message through services(). The EMF action, the binary model writer and SaveSVG repeat almost the same block. SVG differs because it streams through a QTextStream on the file and checks the stream status before committing. I'll pull this into one saveReplacing(path, bytes, report) in platform/SaveFile.h. The caller passes a callback for the message, because the model writer reports through modelView() and the windows report through services(), so the helper should not pick a sink itself. The helper returns bool for the callers that need the result. The PDF caller ignores it.

The PDF path still returns early on an empty path. Its only change is that the write goes through the helper. SVG then has to build the document into a QByteArray first. A test should check three things: a failed write leaves the existing file untouched, the callback gets the exact message, and a successful write replaces the file's contents.